The benchmark resets the clinic database between timed runs by deleting the rows the previous run inserted. The server purges those deleted rows in the background, and that clean-up can land inside the next measurement and skew its timing. Each timed run should start on a server that has finished purging the previous run's rows.

ClinicState::restore currently copies the saved financeiro rows back and then deletes status rows past the recorded presence and the bench campaign's rows from campanhas. It returns as soon as those statements are issued. InnoDB does not purge deleted rows right away; it queues them in the history list and purges in the background. The next operation therefore starts while that purge may still be running. The mailing operations' reset in another file has the same problem: it deletes from campanhas and log.

I'll add a free function, waitForPurge(const SqlRunner&). It polls SHOW GLOBAL STATUS for Innodb_history_list_length every 20 ms until the value reaches zero. It gives up after ten seconds, using a QDeadlineTimer, so a busy server cannot hang the run. If the query fails or returns no row, it returns at once instead of looping, which covers servers that don't report the variable. A fixed sleep would either waste time or be too short, so polling is better. The function is declared next to ClinicState so the mailing reset can call it too.

A test should check two things. Restore should return once the history length is zero. And it should give up after the deadline when the length never drops to zero.